On a small display such as a 1280 x 800 laptop, or with a taskbar taking space, a screen larger than the main window's MDI area gets placed partly above or left of it. Its title bar and some controls then cannot be reached. Every screen should stay reachable: its top left corner visible, with a way to get to the rest.

setMainMdiArea today only sets ActivationHistoryOrder and hooks subWindowActivated. It leaves the area's scroll bar policies alone. CenterForm centres a form 50 px above the middle, and for a form larger than its bounds that gives a negative position, cutting off the title bar. I am changing CenterForm so it clamps into the area's viewport rect, or into the screen's available geometry, with the near edges winning. That puts a large sub-window at (0, 0). But then its bottom and right parts still lie beyond the viewport. So the area itself must set both scroll bar policies to Qt::ScrollBarAsNeeded, so the user can scroll there.

I could try shrinking or resizing screens instead. That would break fixed-size designs. Scrolling keeps every control where it was designed. A test should show a fixed 760 x 520 screen in a 600 x 400 area and check that it sits at (0, 0). It should also check that both scroll bars become visible, and that scrolling to their maximum brings the sub-window's bottom right corner into the viewport.